The crash handler opens and closes Windows kernel handles by hand in several places. One example is the thread-ended check in the thread-entry table. Every early return has to remember its own CloseHandle, and a missed one leaks a handle. Handle lifetime should be owned automatically and consistently wherever these handles are used.

In the table, Ended opens the thread with OpenThread(SYNCHRONIZE). If that fails, it reports the thread as gone when GetLastError is ERROR_INVALID_PARAMETER. Otherwise it polls the handle with a zero-timeout wait and closes it by hand before returning the result. The function is correct today, but the pairing of open and close rests on discipline. The same pattern recurs across the crash code: the exception report's send thread, the freeze watchdog's events and thread, and the completion thread. I'd rather all of them share one owning wrapper from base/win_handle.h than keep patching individual sites.

Here I wrap the OpenThread result in base::KernelHandle and test it directly for failure. GetLastError has to be read right after the failed open, before anything else can overwrite it. That still holds, because the wrapper does nothing with a null handle. The wait uses Get(), and the close moves to the destructor. The other files get the same conversion. A test should check that Ended still reports finished threads, live threads and reused ids the same way, and that the process handle count does not grow over repeated calls.